The reception station endpoints (guest objects, refusals, the login answer, change lists, station counts) build JSON with their own string writer. That writer escapes quotes, backslashes and control characters but copies every other byte as it is. Guest names, documents or station names holding malformed UTF-8 therefore yield a response that is not valid JSON, and station clients fail to parse it. Every text the reception API writes should come out as valid JSON, with bad bytes replaced the same way the packets already handle them, so one odd record cannot break a whole guest list.

Today the reception code has a local `AppendJsonString`, declared in its header and used by both `AppendGuestJson` and the station API. It quotes the text and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes a `\u00XX` escape written with snprintf. Every other byte is appended raw. Bytes at or above 0x80 are never checked, so an invalid UTF-8 sequence from stored guest data goes straight into the response body. That makes the body invalid JSON.

The shared text library already has a JSON string writer, `json_text::appendString`, which the packets use. By the description I am about to put on the public wrapper, a bad byte becomes U+FFFD. I could teach the local copy to validate UTF-8, but that would leave two escapers that drift apart. So I add a public `corvana::appendJsonString` in the shared Text header that forwards to `json_text::appendString`. Then I delete the reception copy and its header declaration, and include the Text header here.

Every caller has to move to the new name: the guest fields and the last-arrival block in `AppendGuestJson`, plus the station API's refusal body, `doneJson`'s conflict, the `entrar` token, station, list and event fields, the changed numbers in `changesSince`, and the station names in `contagens`. Once the local function is gone, this file probably no longer needs the include that pulled in snprintf. I still need to check that, and to look for any other user of the old name.

I have not yet confirmed how `json_text::appendString` treats control characters and 0x7f. I want to check it before relying on it, so reception output doesn't quietly lose escapes it has today. Tests should pin down that a lone invalid byte (say 0xff) in a guest name produces U+FFFD and the whole guest object still parses. They should also show that valid accented names come through unchanged, and that quotes, backslashes, newlines and other control characters are still escaped.